The report windows' "от дата"/"до дата" pickers are plain date edits that open preset to a stored day. They should start at today and open their calendar from the keyboard with Alt+Down. Keyboard users should be able to pick a period without the mouse, the same way in every report window.

This header is the profit report ("Справка за печалба"). It declares DTPicker1 and DTPicker2 as QDateEdit pointers, with QDateEdit forward-declared. The sold-goods and purchased-goods windows do the same. Replacing the pickers in only one window would leave the report windows behaving differently. So I am moving all three windows to one date-field type inside the reports namespace. That type keeps setDate and date, which the tests' setPeriod uses, and adds calendar access and text in the "5. 03. 2011" form. Here the header only needs the forward declaration to move from QDateEdit to the reports-namespace class, and the two member types to change. Callers probably keep using setDate and date unchanged.

The shared datePicker helper now also takes the caption text, so each form's source file needs that argument. The profit form's source still needs a look for that. Tests should pin down three things: both pickers start at QDate::currentDate(), Alt+Down opens the calendar on the field's day, and Return takes the chosen day into the field and closes the calendar.